When a recorder writes zero coordinates for an unknown take-off or landing in a declared task, the task distance comes out wrong or missing, because the real start and finish get dropped. The course should still run from start to finish, so reported task distances stay right.

Today processOneCRecord drops a C record that equals the zero point outright, so it never reaches the waypoint list. taskDistanceOf then treats the first and last waypoints as take-off and landing and sums the legs between them. With both placeholders gone, the real start and finish sit at the ends and are cut off as well. With fewer than four real points left, there is no distance at all. The cause is that the trace keeps no record of where each declared point sat in the list.

I'll keep a declared-point slot for every C point record, with an empty slot for a zero placeholder. A record whose coordinates are zero but which carries a name still goes into the waypoint list, but its slot is empty. The course is then the non-empty slots between the first and the last, and the distance needs at least two of them. A test should take the triangle flight, overwrite its take-off and landing records with the bare zero record, and check that the task distance still matches the triangle's perimeter.